The loopback test harness installs the application's service shell process-wide in prepare(), before any application exists. It also clears the HTTP session and cookies through static HTTPRequest and HTTPCookieStorage entry points. The application is moving toward per-launch wiring and a default request context, so this global setup no longer matches how a real launch connects its shell.

The harness should give each launched application the service shell at the start of its own launch. Services that already bring their own shell should keep it. The per-test session and cookie reset should go through the default request context.

Today prepare() points every server base at the loopback server, resets the main bundle, and calls installApplicationServiceShell(). It then resets UsageStats, calls HTTPRequest::clearSession(), and empties HTTPCookieStorage::sharedHTTPCookieStorage(). launch() and relaunch() hand the services straight to AppLaunch. So the shell is installed once per test, process-wide, before any delegate exists, and a relaunch reuses whatever was installed earlier. The other window tests I'm touching have the same pattern. I'm moving those to connect the shell on their own AppServices with testsupport::connectServiceShell. The loopback harness should follow the same model so that every launch wires its shell the way a real start-up does.

The cleanest place for that is the path every launch already takes. I'll add a private static helper, withShell, that takes the AppServices. If services.connectShell is empty, it calls connectServiceShell on them. It then returns them. Both launch(services) and relaunch(services) pass through it, and the no-argument launch() already goes through launch(services), so it is covered too. I could have kept the install in prepare() and only added the connect. But that leaves two sources of the shell, and a test that wants a custom shell would be quietly overridden by the global one. Checking connectShell first is the edge case that matters. A test passing services that already carry their own shell connector must keep it untouched. Quiet services from services() leave it empty, so they get the application's shell.

The session and cookie resets in prepare() and tearDown() move to HTTPRequestContext::defaultContext()->clearSession() and to cookieStorage().removeAllCookies() on that same context. That needs the HTTPRequestContext header, plus ServiceShellInstall.h, where connectServiceShell is probably declared. tearDown() still calls setServiceShell({}) before launch_.reset(). That probably stays right as a final clear, though I should check whether a per-launch connected shell is also torn down by AppLaunch itself. The header comment needs rewording: prepare() no longer mentions the shell, and launch() now says the shell is installed for the application at its start unless the services connect one of their own.

Other suites change along the same lines. PageTurns, AppKeys and the faults-window test drop installApplicationServiceShell(), connect the shell on their services, and use the default context for session clearing. Where they call VDHelper::showMainVC or the view controller factory, they now go through the running app's context and factory. Anything else in the tree that still relies on a process-wide install before launch will need a look.

Tests should pin down a few things. A loopback launch with services() reaches the loopback server through the shell, as existing scenarios already exercise. A relaunch gets a freshly connected shell rather than a stale one. Services that set connectShell beforehand keep their own connector. Cookies and session from one test do not leak into the next once the clearing goes through the default context.